Opening a case page builds the line editor of every look-up field up front: both phone numbers, the breed and the departure address. Each one gets its suggestion popup and its Enter handling right away, even though most forms are opened and closed without anyone typing in those fields. The fields already support showing their text before an editor exists, so these fields should stay editor-less until they are actually reached. Clicking or tapping one should still bring focus and its suggestions at once. The page's suggestion-box accessors must keep returning a working box.

Today connectClientAnimalParts loops over telMaisonController and telCellController. For each, it calls phone->lineEdit() to build a TypeAheadPopup through clientPhonePopup, wires chosen to fillClientFieldsByClientInfo, wires returnPressed to onSubmitClientSearch when idCaseHoraire is "0", and stores the box in m_telMaisonBox or m_telCellBox. connectBreedAndServices does the same for nomRaceController into m_raceBox, and AddressFieldWidget::setUp does it for its own box. Every lineEdit() call there creates the editor, so the page always pays for four editors and popups. That defeats the lazy editor that FormFieldWidget already has, since hasEditor() exists for this.

The cleanest fix is a hook on FormFieldWidget, whenLineEditMade, that runs a callback with the QLineEdit once it exists, or at once if it already does. Everything that only typing needs moves inside it: the popup, the chosen connection and the returnPressed connection. I could instead create the popups lazily from the accessors, but then the Enter handling would need its own deferral, and the wiring would be split across two places. With the hook, the setup stays in one block per field.

The catch is the accessors. telMaisonSuggestionBox, telCellSuggestionBox and raceSuggestionBox are inline getters that would return null before the editor exists. I'll move them out of line and have each one call lineEdit() first, which makes the editor, fires the callback and fills the member, then return the box. AddressFieldWidget::suggestionBox does the same, and showSuggestions should go through it rather than m_box. The check lambdas for the phones and the breed stay as they are, since they work on text. For the breed glyph to follow typed text as well as setText, the widget probably needs its own textChanged signal, and that needs a look.

Tests should pin down three things. After openExisting, none of the four look-up fields has an editor. Clicking the breed's value gives focus to its lineEdit and shows raceSuggestionBox. Typing "Chat" after a setText still updates the glyph.